The MICOM firmware loader accepts damaged Intel HEX files. It never verifies record checksums, never requires the end-of-file record, ignores lines that are not records, and passes over unknown record types. An image copied from a card that lost power partway, or with a corrupted byte, therefore loads "successfully" and can be flashed into the MICOM. The loader should refuse any file that is not a whole, sound image before anything reaches the MICOM. The upgrade path should also stop asking the MICOM for its version until the image has been checked.

Right now `load_record` reads the count, offset and type, then acts on the type straight away. Address records set the base. A data record has its bytes pre-scanned so that only hex digits land in the image. Every other type returns 0 silently. The trailing checksum byte is never read. In `loadheximg`, any line that does not start with ':' is skipped, and reaching EOF is always success. A truncated file therefore gives a partial table, and a flipped digit gives a wrong byte. Both get offered to `DoMicomUpgrade`. The existing test `ChecksumIsNotVerified` even pins that behaviour down, so it has to go.

I'll validate each record as a whole before it touches any state. That means parsing every data byte into a running sum, reading the checksum, rejecting anything after it, and checking that the low byte of the sum is zero. Only after that do I look at the type. Each type gets a required data length: 0 for EOF, 2 for the segment and linear address records, and 4 for the two start-address records. Data can have any length, and anything else counts as an unknown type and is refused. Once the record passes, I rewind to the start of the data and reuse the existing paths. The data loop and the address `hex_field` can no longer fail there, so the separate pre-scan and the "malformed address record" branch go away. I could instead keep the type switch first and check the checksum inside each branch, but validating up front is simpler and guarantees nothing partial is ever stored.

I'll track the end-of-file record in the load state. Any record after it is refused. After the read loop, if every line succeeded but no end record was seen, that is an error too. This is what catches a file cut short at a line boundary, which the checksum alone can't. An empty file falls into the same case. Start-address records are accepted but otherwise ignored, because they mean nothing to the MICOM.

Line handling gets stricter. I'll strip trailing CR, spaces and tabs, then skip lines that are blank. Any other line that does not begin with ':' becomes an error rather than being ignored, since stray text in a firmware file suggests damage. CRLF files keep working.

The caller has to change as well. `upgrade_micom` currently calls `GetMicomVersion` before loading, so a bad file still causes a MICOM request. I'll load first, query the version only when loading succeeded, and move the `MICOM_UPGRADABLE` check into the condition for `DoMicomUpgrade`. The file is still unlinked in every case. The header comment for `loadheximg` needs rewriting to list the new refusals. Existing tests that used hand-made records need correct checksums and a trailing `:00000001FF`.

The tests should confirm that a valid image with a CRLF still loads. They should confirm each of these is refused: a bad checksum on a data record, a changed data byte, a bad checksum on an address record, a bad checksum on the end record, a missing checksum, a missing end record, a record stream cut off before its end record, and an empty file. At board level, a damaged image should produce no boot-loader entry, no prepare request and no version request after the upgrade prompt, and the rest of the upgrade should continue. A sound image should trigger exactly one version request after the prompt.